Signature verification in the prepared-verification path runs the forward NTT on the signature's z polynomials right after unpacking. It then runs every sponge at once: tr, the challenge, the entries of A, and possibly mu. That hashing pushes the freshly transformed z out of the caches before the row computations read it back. Verification should keep z warm for the row work, so the per-row phase runs faster, and the results must stay exactly the same.

Right now prepare_in unpacks each z[s], checks the bound and the hint, and then transforms every z with kernels.ntt before setting up the workspace and doing the batched sponge expansion. The challenge polynomial c is handled differently. It is transformed lazily in write_row the first time a row is written, guarded by the c_in_ntt flag. So z is touched, then the large sponge work runs, and only afterwards do the rows read z again. By that point the data has probably been evicted.

The simplest fix follows the pattern that c already uses. I will move the z transforms into the same lazy block in write_row, so that z and c are converted together just before the first row needs them. One flag then covers both, so I am renaming c_in_ntt to in_ntt with a short note that it covers z and c. prepare_in resets it to false exactly where it reset c_in_ntt. A comment at the transform explains why it sits there and not before expand(), so nobody moves it back. The early return on a bound or hint failure is not affected, because the transform happens only once write_row runs. Any other reader of ws.z that might run before write_row and expect NTT form still needs a look, to make sure nothing else depends on z being transformed during prepare_in.

Tests should pin down that verification gives the same results as before, accepting valid signatures and rejecting tampered ones, across rows written in any order. The case I care most about is when the first row written is not row 0, to confirm the lazy transform still runs exactly once.